The container-layer benchmarks measure PES packet assembly and reading video through the transport stream layer. They do not measure reading video through the program stream layer, so a slowdown in how MPEG program streams are demuxed would go unnoticed. I want a benchmark that reads a sizeable video-only program stream, in DVD-style packs, end to end through the program stream layer. It should report throughput the same way the transport stream read does, so the two containers can be compared directly. It should also fail clearly, not report numbers, if the layer refuses the stream.

Today BM_TsLayerRead builds 32 MiB of coded video with coded_bytes, wraps it in transport packets behind a PAT and a PMT, and writes it to a temporary directory. It opens it with the transport stream layer and, each iteration, seeks to the start and reads until read returns zero, using a 0x80000-byte buffer. It then records bytes processed as iterations times the file size. Nothing exercises the program stream layer this way.

A second benchmark would copy that whole read loop. I would rather pull the loop out into a small helper, read_through. It takes the state, a StreamOps reference and the file size, and both benchmarks call it. This assumes the object returned by ps_layer_open, like the transport one, can be used as a StreamOps with seek and read. That needs a check against the header. Factoring it out keeps the measured work identical between the two, which is the point of comparing them. The transport benchmark keeps its behaviour and still reports ts.bytes().size() as its byte count.

For the new BM_PsLayerRead I use the same 32 MiB of video and write it with the test PsWriter. Packets go on stream id 0xE0 with a payload size of 2025, so each pack holds a pack header and one video packet of about 2 KiB, DVD-style. The file goes into a TempDir and is opened with ps_layer_open for StreamKind::video under a default MemorySettings. If the layer returns nothing, the benchmark calls SkipWithError and returns before timing anything. Bytes processed uses ps.size(), the container file size, matching how the transport figure counts whole file bytes and not payload bytes. The unit is milliseconds, like its sibling.

A nearby adjustment touches the SSE2 start-code scan. It computes the last full-block position once, before the loop, and compares the pointer against it instead of recomputing end minus p. That behaviour should be checked separately: the tail still handles fewer than 3 remaining bytes and masks the overlapping final block. The new benchmark itself only needs the layer to open and to read the stream to the end each iteration.